There is no way to commit a transaction together with procedure calls still queued on a command on its connection in one exchange. The existing flush-and-commit path also begins a new transaction right away, which does not suit a transaction object that ends on commit. Both should be fixed.

Today Transaction::commit() only calls the provider's commit inside end(). The batching hook on ProcedureCall is flushCommitAndBegin: it flushes, commits, then begins the next transaction. The pipelining provider sends COMMIT and BEGIN in the same segment as the last calls. A Transaction owns its lifetime, so that implicit BEGIN would leave a transaction open that nothing owns. I am reducing the hook to flushAndCommit, which ends the transaction whatever the outcome. The pipelining version sends only COMMIT. It also resets batchSavepoints before rethrowing a commit failure, because the savepoints are gone either way.

Transaction gains a commit overload taking the Command. It refuses a command whose activeConnection is not this transaction's connection, and otherwise runs the command's flushAndCommit through end(). Command probably needs that forwarding method, and the other callers of the old name need a look. Tests should pin down three cases: a BatchError commits nothing and ends the transaction; a foreign connection throws InvalidProcedureCall; and no new transaction is open afterwards.